In the comparison window, pressing undo or redo while the threshold or other-votes box has focus only undoes that box's own typing, not the lesson's last step. Undo and redo should always step the lesson's history, whichever window is used. The result should be reported in the comparison window exactly when the key was pressed there.

Today the comparison window borrows the main window's undo and redo actions through the shortcut list in openComparison. ApportionForm::reportHistoryStep then calls sayWhereActive, which speaks in the comparison window whenever that window is active. Two things go wrong. First, the spin boxes, and probably their inner QLineEdit, claim Ctrl+Z and friends through ShortcutOverride, so the window shortcut never fires while they have focus. Second, "is active" is only a guess at where the key was pressed.

So I'll give ComparisonWindow its own undo and redo actions. They emit historyAsked(redo). An event filter on both boxes and their line edits gives the undo key, the redo key and Ctrl+Y back to the window. Redo also takes Ctrl+Shift+Z and Ctrl+Y where the platform doesn't bind them. ComparisonLink forwards historyAsked, and the form calls undo(true) or redo(true). The link's method becomes a plain say(), called only when inComparison is set. For this, undo and redo stop being forwarded as shortcuts, and the form's triggered connections become lambdas because of the new parameter. A test should change the threshold in the comparison, press undo with that box focused, and check that the lesson's threshold is back and the step is reported there.